The device catalog describes the 8051 and PIC16 controllers only by name, pins, UART and demo LED and button pins. It gives no simulator core and no flash size for them, so only AVR boards can run: choosing an AT89C52 or a PIC16F877A gets "cannot be simulated yet". Now that 8051 boards run on s51 and PIC16 boards on gpsim, each of these entries needs to name the core its simulator expects and give a flash size. With that, firmware that is too big for the part, such as a 2 KiB AT89C2051, is rejected with a clear message.

Today the `mcs51` helper fills in the name, the family "8051", aliases, the P-port pins and a single UART on P3.0/P3.1. The `pic16` helper fills in the name, the family "PIC16", R-port pins, UARTs and the LED and button pins. Neither sets `info.core` or `info.flashBytes`, but the `avr` helper already takes a core string. Any back end that asks the device which core to start, or how much flash it has, gets nothing useful for these families. That is why the tool still says they cannot be simulated.

For the 8051 parts I give `mcs51` a core and a flash size in KiB, and store the size as `flashKb * 1024` so the catalog lines stay readable. The cores are "C51" or "C52", which are probably the type names s51 accepts. The sizes are per part: 4 for the AT89C51, AT89S51 and AT89C4051, 8 for the two '52s, 20 for the AT89C55WD and 2 for the AT89C2051. The core follows the internal architecture, not the package. The 20-pin 2051 and 4051 are C51-class parts, and the C55WD runs as a C52.

For PIC16 I give `pic16` a core, which is the lower-case processor name gpsim probably expects, such as "p16f877a". One oddity: the PIC16F84A entry uses "p16f84". The flash size is harder. gpasm writes program words as two bytes each in the HEX file, and it places the configuration word at 0x2007 and data EEPROM at 0x2100, both in word addresses. A check against each part's real program memory would reject every normal image that carries a config word. So I use one fixed bound of 0x4400 bytes for all PIC16 parts. That covers word addresses up to just below 0x2200, which includes the config word and the EEPROM block, and I explain this in a comment beside it. The cost is that the generic size check will not catch a PIC program that fits under that bound but overruns a small part's real flash. Other code would have to catch that, probably the simulator itself when it loads the HEX file. I accept this rather than adding a separate layout model for each part.

The catalog rows all change shape at once. It is easy to miss an entry or swap argument order, because `pic16` now has two string parameters in a row. I reformat each row and check every core against its name.

Other things have to change along with this. New s51 and gpsim back ends read these fields. The new PIC16 back end, for example, reports `flashSize()` straight from `device.flashBytes`. Something has to stop rejecting non-AVR families, and the tests that expected "cannot be simulated yet" or "VASK cannot run 8051 controllers yet" need new cases. The CLI row for the AT89C52 with the AVR blink design now fails for a different reason: the design names pin PB5, which an 8051 does not have.

The tests should pin down the size arithmetic with a boundary case. A HEX file holding one byte at 0x800 needs 2049 bytes, and the AT89C2051 has 2048, so that message must come back exactly. The end-to-end test should also build and run the bundled 8051 and PIC16 boards, and skip when s51 or gpsim is not installed. It should check that the log line names the right part and clock, "into the AT89C52 at 11.0592 MHz" and "into the PIC16F877A at 4 MHz".